The fault log reports new lines and fetch progress through single std::function callback members. Only one listener can attach at a time. A window that goes away has to clear them by hand, or the log, which outlives it, calls into a destroyed object. Listeners should be able to connect and have the link dropped automatically when they are destroyed.

Today FaultLog::addLine calls onLineAdded if it is set. The private progress helper calls onProgress the same way. FaultTab assigns both members in its constructor and nulls them in its destructor, because the log outlives the window. Tests assign and reset them directly. This is fragile: only one listener can attach, and forgetting the reset leaves a dangling capture. I will make FaultLog a QObject and turn the two callbacks into Qt signals, lineAdded and progressed. I also add an optional parent to the constructor. Connections made with FaultTab as the context object then disconnect by themselves when the window dies, so its destructor becomes default. I keep lineHook as a plain member because it belongs to a single fetch. PortReader's callbacks move to signals in the same spirit.

Because emitting is non-const, progress loses its const qualifier. The tests must connect instead of assign. In StopAfterTheThirdRecord the stop handler is connected once, outside the loop over counts, and explicitly disconnected before the final fetch. That way the test still pins down that a stop does not carry over into the next fetch. The long-log test should still record the position/maximum sequence. The delete test should still collect every added line.